The xylib cross-check in the VAMAS tests is too narrow. Today it only feeds xyconv a single-block file that we build ourselves from the format description, so it never shows whether a file pelisa writes, for example through a session's VAMAS save, is read the same way by an independent reader. It also ignores every block after the first. I want the check to cover both a described file and a pelisa-written file, each with more than one block. For every file, xylib's abscissa and values should match ours block by block.

The current AgreesWithXylib test builds one REGULAR block with a binding-energy abscissa, start 290.5 and increment -0.1. It writes that block with write("xy.vms", f) and runs xyconv -t vamas on it. It then walks every non-comment line of the output and compares each x and y against ours.blocks[0], finishing with EXPECT_EQ(i, 4u). That proves xylib agrees with us on a file we described by hand. It says nothing about what our writer emits when a session saves, and because every data line is charged to block 0, it cannot handle a file with several blocks at all.

The output of the saver is what users hand to other tools, so that file is the one that most needs an outside reader's agreement. To test it I give the described file a second block, block("O", "1s", {"1", "2", "3"}). I open the file in an XpsSession with InputFormat::Vamas, call saveVamas to a second path, and run the same comparison on both files. Two files and several blocks mean the parsing of xyconv output has to run more than once and has to split the output per block.

For that I pull the parsing into a helper, xyconvReading. It runs xyconv and returns a vector of blocks, each a vector of (x, y) pairs. It starts a new block whenever a line begins with "### block", which is how xyconv marks its blocks. It skips empty lines, comment lines and anything that comes before the first block marker. If xyconv fails, the helper returns no blocks instead of asserting. The caller's ASSERT_EQ on the block count then fails with the input path attached, which seems clearer than an assertion buried inside the helper. Both files reuse the same output path, xy.txt. That is fine because each run overwrites it before it is read.

Some edge cases matter here. If the decreasing abscissa comes out with rounding error, an exact comparison would fail spuriously, so x keeps the 1e-9 tolerance. The ordinates are short decimal integers and should survive exactly, so y stays with EXPECT_DOUBLE_EQ against ordinates[0]. A block that is dropped or truncated on either side must fail cleanly and not index out of range. That is why the block count and each block's point count are checked with ASSERT_EQ before any element is compared. Every message carries the input path, so a failure shows whether the described file or the written one disagrees. The old hard-coded 4u count goes away, because the per-block size match against our own reading replaces it.

Nothing outside this test should need to change, apart from making sure the sstream and cstdlib includes are already present in the file. The test keeps its skip when xyconv is not installed. What it pins down is this: for both files, xylib sees the same number of blocks as we do, the same number of points in each block, abscissas within 1e-9, and the first ordinate column equal to within four units in the last place.